Put on the message queue wakes the waiting consumer while it still holds the queue lock. The woken consumer then runs straight into a held mutex, which costs an extra wake-up on every message. Put should stop doing this, and a consumer that stops and destroys the queue right after taking an entry must still be handled correctly.

Right now Put queues the entry and calls notEmpty_.notify_one() while still holding the lock. The comment there explains why: once the lock is released, a stopping consumer may destroy the queue, so notifying afterwards could touch a dead condition variable. The cost is that the consumer wakes and immediately blocks on the mutex Put still holds. I want to notify after the lock is released and still keep the destructor from tearing down the queue under a Put that is mid-notify.

The plan is an atomic counter, notifying_, on the queue (declared in the header, which needs <atomic>). Put increments it inside the lock, so any consumer that can see the entry also sees the count. After unlocking, Put notifies and then decrements with release ordering. The destructor spins with yield until an acquire load reads zero, and only then calls Clear(). A spin is acceptable because the wait lasts only for one notify_one call.

I choose this over a shared_ptr lifetime scheme because it leaves the ownership model alone. One edge to check: Put returns 0 only on the path that queued an entry, so the count must stay balanced on any early-return path. That probably holds, but it needs a look.

A test should have a consumer take one message, stop, and destroy the queue while producers are still calling Put, and it should pass under a thread sanitizer.